Today the terminal parses and answers Kitty graphics commands, but it keeps nothing. A transmitted image is thrown away, so a later put by id or by image number cannot find it. A transmit-and-display command cannot show an image whose placement is remembered. Virtual placements shown through placeholder cells have nothing to refer to. I want transmitted images kept under their id or number, kept within the configured cache limit with sensible eviction, and placements (normal, virtual and relative to a parent) recorded. Programs that rely on the protocol should then display images correctly.

Right now the Kitty state a terminal holds is only an optional pending chunked transfer. The header comment says this plainly: commands are parsed, gathered and answered, but images are not stored or placed. The operations that keep images in step with the text change nothing, because no Kitty image can exist. The struct for the next placement's anchor is empty. So `a=t` with an id can reply OK and still have nothing behind it, and `a=p,i=...` has nothing to look up. This header is where the shape of the state lives. Before I write the store and placement code, I need to give that state real fields.

For the image store I want one entry per id holding the payload, its byte size and an access tick, so eviction can drop the least recently stored-or-put image first. A running `totalImageBytes` avoids re-summing on every transmit. I also need a map from image number to the id last sent under it, and counters for the next image id and next virtual placement id. The id counter has to wrap without handing out 0 or an id in use; the tests set `nextImageId` to UINT32_MAX to check exactly that. The byte cache limit alone does not bound memory. A flood of tiny images or placements still costs per-entry overhead, so I add `kMaxImages` and `kMaxPlacements` caps of 4096 each.

Placements are keyed by image id plus placement id. Packing the two 32-bit values into one 64-bit hash is cheap and distinct per key, so I specialise std::hash for the key type and drop out of the namespace briefly to do it. Each record carries the parent link and offsets for relative placements, pixel offsets, column, absolute row (screen row plus yBase), cell size, z-index, and whether it is virtual or on the alternate buffer. I considered recomputing everything from line images alone. But virtual placements have no line images, and relative chains need a stable record to resolve through, so records are needed. Positions get their own 64-bit struct because chains of relative placements add offsets together and can outgrow int.

The old anchor struct becomes a context that the host reads while it attaches a normal placement's strips. It holds the ids, number, parent link, z-index, size requests, aspect flag, cursor policy (0 moves the cursor past the image, 1 leaves it) and pixel offsets. The terminal holds it only for the length of the delegate call. A small origin struct returns either the resolved column and row or an error message, so the resolver can stop a bad relative placement with a reply instead of placing it.

Elsewhere, the terminal gains the store and placement handlers, a line-image budget, and an optional context member. The delegate's image callbacks now return bool, so the engine knows whether anything was attached. Cycles in parent chains need a visiting set in the resolver. When the placement table is full, records no line still shows should be dropped before refusing. A cache limit of 0 must keep nothing yet still let `a=T` show the image once.

Tests should pin down several cases: transmit replies and which ids stay stored; zero bytes counted when no id is given; the i/I mutual-exclusion error; a bad payload; an unsupported transmission. They should also cover id wrap-around, re-sending an id replacing the image and recounting bytes, the limit-zero case, and eviction taking unused images before the least recent.